After an edit to a short (trimming a cut, moving one, or adding a new range), the transcript list of cut groups can go blank for a moment. The player is often busy right after an edit, so the blank can last a while. The rebuilt list should be visible and laid out as soon as the rebuild finishes, and the groups should be in their proper order and places.

ShortTranscript::rebuild builds one group widget per cut and inserts it into the list's layout. It never shows the group or activates the layout. The list is already shown, so Qt makes each child visible and places it only on a later turn of the event loop. If a paint comes first, the list is empty. Until the layout runs, the groups also have no real positions, so the scroll to the playing cut after a rebuild would use stale geometry. My plan is to call show() on each group as it is inserted and to activate the list's layout once the loop ends. This is better than deferring the scroll or forcing a processEvents, which would bring in re-entrancy at an edit. The recents list in StartView::fillRecents has the same pattern, so each RecentRow gets shown at once there too.

The test goes in the ShortTranscript suite. It runs a trim (trim followed by endTrim), a moveCut, and a setRange plus addRange on a shown view, each from a fresh editor. After each edit it calls rebuild() directly and lets no event-loop turn pass. It then checks that there are at least two groups, that every group reports isVisible, and that the second group sits below the first. This covers visibility and layout for all three kinds of edit. A std::function table keeps the three cases in one loop, with the name in every failure message.